Report template expressions can break the report instead of failing cleanly. Deeply nested brackets or signs can exhaust the stack. A result beyond the money range escapes as an exception. SUM inside SUM multiplies the work per row. Each of these should become an ordinary Turkish expression error, like other syntax mistakes.

The evaluator is a recursive descent parser. Brackets, unary signs, <…> and call arguments all recurse through factor(), and nothing limits how deep that goes, so a long run of "(" can use up the stack. Arithmetic and SUM add Currency values, and Currency throws CurrencyOverflow when a result leaves its range. The parser never catches that exception, so it propagates out of the evaluator. I'll cap nesting in factor() itself, because every nesting passes through it. I'll publish the cap in the header as reportExpressionMaximumDepth so the documented limit and the check share one number. I'll wrap arithmetic and the SUM accumulation in a catch that turns the exception into a normal error. The header comment has to mention the money-range error too.

I'll reject SUM inside SUM with a flag set while the argument is parsed, since the nested form runs over every row for each row. Long inputs then produce long "beklenmeyen" messages, so the quoted text should be cut. Tests should cover the edges: max+1, min-1, negating the minimum, overflowing sums, and an overflow that a later "* 0" would hide. They should also check exact results right at the bounds and the SUM-in-SUM message.